A caller that steps the simulation cannot tell whether a token reached the exit of a particular register during a step. Today that means inspecting state from the outside, which is awkward and can miss arrivals that happen inside a step. Callers need to name registers to watch and then ask, after each step, whether a token arrived at their exit. Steps with nothing watched should cost no more than they do now.

Engine::Step runs its phases in a fixed order: ConsumeAtSinks, MoveAcrossBoundaries, FireMachines, FireCounters, AdvanceRegisters, EmitAtSources, then the two readiness decisions. Nothing records what a register's exit held at any point in between, so an arrival there has to be inferred afterwards, and that inference is fragile. I'll keep a watchedExits_ vector, kept in ascending register order. Each entry holds the register index, a mark of what the last moment saw, and a reached flag. NoteExits samples the watched exits at four moments: the start, before AdvanceRegisters, after it, and after EmitAtSources. That way an arrival from advancing or emitting shows up even if the token leaves again later in the step. Every call sits behind a single watching test, so an empty watch list adds no work.

WatchExits replaces the watched set. ExitReached answers for the last step only. At the Simulation level, nodes with no state resolve to kNoIndex and are skipped. Check clears the watches. Engine::Clear must release watchedExits_, which handles End, probably. How Restore should treat the watches still needs a look. Tests should pin down several things: an arrival during a step reports true; a step with no arrival reports false; replacing the watch set drops the old registers; an unwatched or stateless register reports false; and Check clears the watches.